The video editor window does not fit small screens. It always opens at its full size and will not shrink below a fixed minimum, so on a low-resolution laptop the controls end up off-screen and cannot be reached. The window should fit whatever room the screen has, and its content should scroll when it is smaller than the layout needs. Users also want three more things: a way to open the output folder after exporting, a clear alert explaining why a failed export failed, and the watermark overlay showing the crop area while the watermark is being placed.

Today the window is resized to kWindowWidth by kWindowHeight (1000 by 780), and its minimum is fixed at 908 by 780. The background view is created directly on the content widget, so every control sits at a fixed spot. On a screen whose work area, less the window manager's frame, is shorter than 780, the bottom of the editor, including the export controls, cannot be reached. The fix has to start from the room the screen actually gives. I will add a `screenRoom()` query that returns an empty size when there is no screen. Both the opening size and the minimum then go through `EditorLayout::fittedSize` against that room, with the minimum coming from `EditorLayout::compute({}).minimumSize` rather than a second hard-coded pair.

Once the window can be smaller than the layout's minimum, something has to absorb the gap. I will put the background view inside a QScrollArea, held as `_scroller` with a `scroller()` accessor, so the layout keeps its own minimum and scrolls whenever the window is below it. I prefer this to shrinking the layout itself, because many views are placed by frame and would overlap. The accessor also lets a test check the scrolled case directly. The empty-room case matters: with no screen, the fitting must leave the sizes alone, not collapse them to zero. I still need to confirm that `fittedSize` treats an empty room that way.

On export, the job runner has a `failed` callback. I will route it through `exportFailed(int code)`, guarded by a QPointer so a closed window is never touched. Some failures come from one panel's part of the job failing to set up. For those I will keep `_failureKey`, the strings-table key of what went wrong, so the alert can name the cause instead of showing only the code. Next to the output path pop-up I will add `_scrFolderBtn`, which calls `openScrFolderAction()`. It should do nothing while no output folder is set.

The watermark editor now draws a crop outline. To do that it needs the crop rectangle from its host, so the controller implements `watermarkCropRect()`. The editor scales that rectangle from video pixels to overlay points. A zero-sized crop or video means no outline is drawn. The host also gains `watermarkHoldPreview()` and `watermarkResumePreview()`, so the editor can pause playback while something like a dialog is open and then carry on. These overrides must match the host interface, which changes alongside this file. I will also reorder the includes so they are alphabetical.

Tests should cover four behaviours. On a small screen, the minimum must not be larger than the room the screen gives, and on a large screen it must match the layout's minimum. The folder action must do nothing with no folder set. A failure with a recorded key must raise an alert that names that key's text. The crop outline must be empty when the crop has no area.